The hit box the view computes for a table can disagree with what is actually drawn. It rebuilds the cells itself from the element's raw grid, row cap and transposition flag. The clickable and selectable area of a table should cover exactly the grid the drawing shows, so that picking and selecting match what the user sees.

TableBox currently works from TableExt directly. It caps rows at kTableRows, formats each grid value with FormatNumber or " -", measures the widest cell, subtracts 3 from the height of "Wg", and swaps across and down when attr1 equals kTransposed. The drawing side already has TableRowsAsDrawn, which yields the cell strings as laid out. So the box keeps a second copy of the formatting and transposition rules, and any drift between the two makes the box wrong. I want one layout function next to TableRowsAsDrawn: LayOutTable. It returns the cells, the column count from the first row, the widest measured cell, and the cell height as "Wg" height minus 3.

TableBox then uses layout.columns for across and the number of rows for down. It returns nullopt when either is zero. The transposition constant goes away there, and the table_text header has to be included and declare TableLayout. The drawing routine probably should also use this layout so both share it. A test should check that a transposed table's box matches the drawn grid's dimensions, and that an empty table gives no box.